When a reference-book entry fails to save, the error is always written to the error list and the store carries on. That also hides lock conflicts and lost connections. Only rows refused for their own values should be skipped. Other database failures should abort the store so it can be rolled back.

Right now `StoreEntryWith` catches every `std::exception` around the delete, insert or update and adds the entry's error line. A deadlock, an update conflict or a dropped connection is therefore treated the same as a unique-key violation. The loop goes on against a transaction that is probably already broken. I'll add a `DbError` catch ahead of the general one. It rethrows when the error carries engine status and that status is not a data refusal. Otherwise it lists the entry as before. A `DbError` with no engine status still gets listed, which keeps the current behaviour for program-raised errors. Non-database exceptions are also still listed.

This works because the import writers and `TProvod::SaveBD` use the same refusal check, though only `TProvod::SaveBD` also lists a `DbError` with no engine status, which the import writers rethrow. Tests should check four cases: a lock conflict propagates, a constraint violation is listed, a `DbError` with an empty engine is listed, and a parameter truncation raised during packing is listed.